Several test files each carry an identical private helper that splits output text into lines. The copies can drift apart, and every new test that needs the same split would add another. Tests should share one definition, so the line-splitting behaviour is the same everywhere.

Right now the view tests, the comparison tests and the CLI locale tests each define their own `LinesOf` in an anonymous namespace. Each reads the text through an `std::istringstream` and collects lines with `std::getline`. Because getline drops the final empty piece, a trailing newline adds no empty line. The copies are identical only by habit. I want one copy in the test support area, next to `FileBytes` and `TestFolder`, and each file includes that header instead of `<sstream>`. I have to check that nothing else in these files still uses `<sstream>` directly.

The shared helper has to keep the getline behaviour exactly. A trailing newline adds no empty final line, a blank line in the middle stays as an empty entry, and a `\r` stays part of its line. Existing assertions about line counts and column alignment depend on this. The CLI file also calls `Columns` on each line. The tests that already call `LinesOf` pin this down, so they should pass unchanged against the shared version. A small direct test of the helper covering these edge cases would help. Any test file not yet checked that also defines its own copy probably needs the same treatment.